The screenshot tool doesn't capture the member archive editor, which is now wired into the app from the main menu. I want it to save two images of that screen, one empty and one filled with a sample member and portrait. That way the documentation and visual checks cover it.

The screenshot program's main walks through the screens in order. After the confirmation message box it calls memberScreens, and later it calls the search and income screens when a fourth argument is given. The member editor TfrmTiratori is now created in Application::start and opened from the main menu, but it has no screenshot. I'll construct one right after memberScreens and save it blank as "tiratori_vuota". Then I store a photo for member 7 with saveMemberPhoto, using samplePortrait at 600 by 800, and call ShowMemberRecord with sampleMember and id 7. The result is saved as "tiratori_compilata".

The photo has to be written to the fake folder before ShowMemberRecord runs, because the editor probably looks it up by id when it shows the record. The id must match in both calls. A scoped block keeps the widget short-lived. Both captures should come out non-empty, and the filled one should show the portrait.